The code that lowers statements counts the operator nodes of a tree in two separate places. One walk counts every record that a copy would make again. The other checks whether a guard has grown past its operator limit, so that it can be moved into a net of its own. The two walks are nearly the same code and could drift apart. I want a single counting walk that serves both uses, with the guard-bounding logic kept next to the rest of condition lowering. Guards and copy costs must be counted exactly as they are today.

Today this file has an unbounded `operator_records` in its anonymous namespace, used to size copies in the compile-time loop lowering. Another file has `more_operators_than`, which pushes the same operands onto a work stack and skips the same nodes: null, non-operator and `is_shared_leaf`. The only difference is that it returns true as soon as the count exceeds its limit. `bounded_guard` uses that check. When a guard is an operator tree with more than `max_guard_operators` operators, it assigns the guard to a temp net of the guard's width (at least 1) under `const_one` and returns the net in its place.

I will give `operator_records` an optional limit, defaulting to `INT64_MAX`, and move it to the top of the anonymous namespace so both users can reach it. The loop keeps going while `count <= limit`, so it stops once the count reaches limit+1 and a bounded caller never walks a huge tree to the end. `bounded_guard` then treats a result of at most `max_guard_operators` as small and returns the guard unchanged. That matches the old test exactly: the old walk answered true only on the increment that passed the limit. The existing unbounded call site keeps its full count through the default argument. I prefer this to keeping `more_operators_than` and calling it from here, because two walks that must agree on what counts as a record belong in one function. I will move `bounded_guard` into this file, outside the anonymous namespace, with its body and comment unchanged apart from its size test. The other file no longer needs the limits header, but this one probably does for `max_guard_operators`, which needs a check. Its declaration and its callers should still resolve, but that also needs a look.

Tests should pin the boundary. A guard with exactly `max_guard_operators` operators stays inline, and one with a single operator more goes to a net. A shared operand should count once per use.